The units window labels molality as "mol/Kg". A capital K is wrong, because the SI prefix for kilo is a lowercase k, and students reading a chemistry drill should see units written correctly. The caption should read "mol/kg".

The `units` form builds its unit captions with `kit::label` in a column at x 7560: "M" for molarity, "mol/Kg" for molality and "%" for weight percent. The molality caption has a capital K. In SI notation that is simply a typo, since kilo is k and capital K is the kelvin. Units in neighbouring windows are being tidied in the same pass, for example the Gibbs dG unit now reads "kJ", so this one should match that standard as well.

The fix is only the caption text. The label keeps the same position, the same width of 960 and the same `small` face, and "kg" is no wider than "Kg", so nothing moves or clips. Any test or screenshot check that matches the literal "mol/Kg" needs a look and should expect "mol/kg" instead. A simple check is that the form holds a label whose text is exactly "mol/kg" and none with "Kg".